The note window has grown too large. It carries the memo label and the edit box, the picture handling, drag acceptance and save bookkeeping all at once. Callers such as the keeper that closes all notes should reach save results through the window's saver. The memo and picture work should also move out of the window, so each piece stays small and testable, while behaviour stays the same.

Right now NoteWindow passes its saver's outcome through its own lastSave() and unwritten(). It also holds the memo label, a lazily made edit box, the edit font, the picture path and ratio, and its own drag-enter and drag-move handling. The window header will drop those two forwarders and offer a const saver() accessor in their place. So closeAllNotes in NoteKeeper must now ask note->saver() for both the last result and the unwritten record. For that it needs the NoteSaver declaration, and the header only forward-declares the class, so I include core/storage/notesaver.h here.

I keep the loop exactly as it is. Each note is closed first, then its last save is read, and a record is collected only when the result failed, carrying its path, the unwritten record and the error. Other callers of the old forwarders probably need the same edit, and that still needs a search across the project. A test should close notes where one write fails and check that only that note comes back, with the right record and error.